The command-line option errors for --format and the box-size options are hard-coded English, and so are many other messages across the program. They cannot be translated, so users who run the program in another language still see English text when they type a bad option. These errors should be translatable, and the wording and the values filled into them should stay as they are now.

formatOption and boxOption build their failure messages with QStringLiteral and then fill in the placeholders with arg. That makes the text a fixed literal that no translation tool can pick up. The same thing is happening in the batch, storage, preset and file-list code, and all of it is being moved to one shared translation context, MessageText::tr, from common/MessageText.h. I route these two messages through that context too. I don't use QObject::tr or QCoreApplication::translate with a separate context per file, because one context keeps the catalogue in one place. The %1 and %2 placeholders and the following arg calls stay the same, so the interpolation does not change. The box message is split across two adjacent literals. That is still a single literal for tr and for lupdate, so I can keep the line break in the source.

The formatWords list stays English and untranslated. It is made of option keywords the user must type, not prose. A test should check that, with no translator installed, a bad --format value such as "xyz" and a bad box value produce exactly the same text as before. It should also check that a good value still sets outputFormat and maxWidth.